The repair-window and customer-window tests each carry their own copy of the check that every visible list sits inside the window and stays a few rows high at 960 × 540, plus the optional screenshot step. The two copies can drift apart. I want one shared check used by both tests. It should behave as today, including saving a picture when HORUNEA_SCREENSHOTS is set.

Right now TstRepairWindow::everyListFitsAt960By540 has its own everyListInside in an anonymous namespace. The customer-window test has an identical copy. Each test resizes to 960 × 540, waits with QTRY_COMPARE until the size matches, and checks each visible ReportListView. The list must lie inside w->rect() and be at least 55 pixels high. Each test then grabs the window into the HORUNEA_SCREENSHOTS folder under its own file name, Form2 for repair and Form1 for customer. I'm moving both the list check and the resize-and-screenshot wrapper into the shared test helper header as inline functions. The picture name becomes a parameter. The header then needs QDir.

A subtlety is that QVERIFY and QTRY_COMPARE inside a helper only return from that helper. A failure is still recorded, but the calling test carries on after the call. That's harmless here because the call is the last statement in both tests. A caller that puts more checks after it should add QTest::currentTestFailed() checks. No new test is needed. The existing 960 × 540 tests in both files pin the behaviour.